The XLS fuzz harness writes each input to a scratch file on disk and then has the compound-storage reader open that file. Every iteration pays for that file I/O. The harness should feed the built compound document straight to the reader, with no file involved.

Right now LLVMFuzzerTestOneInput asks fuzzsupport::scratchFile("xls") for a path. It wraps the input, padded to at least 4096 bytes, as the "Workbook" stream in a CfbBuilder, and writes cfb.build() to that path with CfbBuilder::writeFile. It bails out if the write fails, and then calls CCompoundStorage::OpenStorage on path.c_str(). Every iteration goes through the filesystem, which is slow. It also adds a failure mode, the write, that has nothing to do with the parser, and it probably keeps a scratch file around between runs.

I will pass cfb.build() directly to OpenStorage. That needs an in-memory overload of OpenStorage that accepts the built buffer, which I have to check exists or add. I also need to make sure the storage either copies the buffer or that the temporary lives long enough for the Workbook to read it. The early return on open failure and the clearError/errorPending flow stay the same. If the scratchFile include is now unused, I can drop it. A test should confirm that opening from memory gives the same Workbook result as opening the written file for a sample input.